Analysing a large GetRight log locks up the main window. It repaints, but clicks and keys wait until the analysis and the tree filling are done. I want that work to run without holding the window, so it stays responsive and shows progress while a log is analysed. The loading commands (Get Log, Open Default, Re-Read, and opening a dropped or passed file) must still refuse to start anything while a previous load or analysis is unfinished. Otherwise two logs could race into the same session and tree.

Today the loading side of MainWindow guards every entry point with `busy_`, which a `QScopedValueRollback` raises for the length of the synchronous call. That worked because `analyzeLog` ran the analyser and tree filler inline and, while the analyser ran, called `processEvents` only with user input excluded. Once the analysis is handed to a work object on another thread, `analyzeLog` returns at once. The rollback then drops `busy_` back to false while the work is still running. `cmdGetLog_Click`, `openLogFile`, `cmdOpenDefault_Click`, `cmdReRead_Click` and the drag-enter check would all let a second load start mid-analysis. So each of these guards needs one test that covers both cases. I plan an `occupied()` helper that is probably true while `busy_` is set or the work is running, and I will use it everywhere `busy_` was read as a guard. The rollbacks stay, because they still mark the synchronous part of a load.

`resetLog` currently empties the tree with `treeModel->clear()` and then `treeFiller_->release()`, because the nodes read their records through the filler. In the new design the model holds a tree the work hands back, so clearing it is just `setTree(nullptr)`. The filler goes away entirely, along with its include and its member in the constructor. `session_.resetRecords()` still follows. I'll reword its comment, since records now arrive only when the next analysis finishes.

`loadLogFile` also pushes `session_.logDateOrder` into `formats_` when the log has lines. The date order is now passed straight to the work together with the taken lines and the system locale, so that call is redundant and I'll drop it. The other consumers of `formats_`, such as the statistics text, still need a look to make sure they get the order another way. The report tool already builds its own locale and `LogAnalyzer(locale, logDateOrder)`.

Edge cases I care about: a drop arriving during analysis must be refused at drag-enter, not just later in `openLogFile`. A close during analysis relies on `formQueryUnload` cancelling the work. A reset while nothing has loaded must leave an empty tree and zero counters. Tests should pin down three things. First, each open command is ignored while analysis is running and accepted after it settles. Second, `resetLog` leaves the model without a tree. Third, loading a log with no lines still shows zero statistics.